At launch, the app warns that a previous run was quit while messages were still sending. Today that warning rests on a shared counter in user defaults. Every upload raises the counter when it is created and lowers it when it is destroyed. So the warning follows object lifetimes, not whether an upload was actually cut off before the service answered. A message the service had already accepted can still trigger it. The warning should appear only when an earlier run was interrupted while an upload was waiting for its answer. A count left by an earlier version should still be honoured once and then dropped. The launch test has to cover these cases.

Right now `_didFinishLaunchingWithOptions` checks `kSubmitCountKey`. When setup is complete and the count is non-zero, it resets the count to 0 and shows the "alert-jobsubmit-prevfailed" alert. The count itself is maintained in `SubmitJobOperation`: the constructor adds one and the destructor subtracts one. That ties the warning to the lifetime of each operation object instead of to the moment the service answers. Once the service has accepted a message and the upload's thread has kept it for the next start, a cut-off run loses nothing, yet under the counter scheme it would still warn.

My plan is for each upload to mark itself with a file under the data directory, in "uploads-under-way", until its answer is in. The new launch logic then asks `UploadMark::takeLeftOver()` whether any mark survived, and it also still reads the old count so users upgrading from an earlier version get their warning once. After that the key is removed rather than set to zero, because nothing writes it any more. The check for a wizard that is still showing stays first, so during setup no alert appears and the count is left alone.

The launch test needs four rows. The first is a count of 2 left by an earlier version: it should produce an alert and the count should end at 0. The second is a leftover mark file named "4242-0" with no count: it should also alert. The third is every upload answered, with neither a count nor a mark: no alert. The fourth is the wizard still showing: no alert, the count stays at 2, and the wizard opens once. In every row the marks directory must end up absent or empty after launch, which proves the leftover marks are actually consumed. The test needs the `Config` header so it can find `dataDir()`.